The audio thread's work, mixing and applying queued commands, is declared as member functions of AudioEngine. The engine's public class then mixes the Audio interface, main-thread state and audio-thread entry points together. Those audio-thread entry points should have their own header, separate from the engine class. The device callback, the watch thread, tests, the fuzzer and the benchmark should all reach them there.

Right now AudioEngine declares mixInto and applyCommands as members next to the Audio overrides and initHeadless. Their definitions already live in the audio thread's source file, with static helpers such as publishClock that take an AudioEngine&. volumeToGain is also declared in audio_engine.h. I'll move these declarations into a new audio_mixer.h, living in namespace audio_engine. The two entry points become free functions that take the engine as their first argument, which matches how publishClock and applyCommand are already written. I'm keeping the signatures apart from that, so the frame count and the float stereo layout stay the same. Inside mixInto I'll add a local Mixer& reference to engine.mixer. The file-header comments should point to audio_mixer.h.

Every caller has to change as well. The SDL audioCallback, reopenOutput and watchMain in the engine's source file need updating, and so do the fuzz target, the headless test helper, the music-file tests and the cost benchmark. Each of them includes the new header and calls audio_engine::mixInto(engine, ...) or applyCommands(engine). createSdlAudio moves out of the engine source, so I still need to check where it now lives. The existing headless tests already pin down the behaviour: the mixed output must stay finite and within ±1, and mixing without a device must still apply queued commands.